A widget marked as a single accessible element hides all of its children from screen readers. That is right for decoration, but some elements hold a real control. The "Read more" link in the hover panel's header and the History link in the banner footer are examples. Screen reader users can hear the combined sentence, but they cannot reach the link, hear its hint, or press it. I want chosen children to stay reachable under their parent element, each with its own name, description and press action.

Right now CombinedElement reports no children at all. childCount returns 0, child and childAt return nullptr, and indexOfChild returns -1. The wrapper therefore shuts out every descendant, including a link that ought to be operable. Removing the combining would bring back the decorative clutter it exists to hide. So I'll let a widget opt in explicitly through a dynamic property, much like the role and hidden properties are handled, and expose a keepAccessibleChild call that sets it. The interface then computes its kept list from direct children only. It skips windows and anything not flagged, and returns nothing when the element itself is hidden, because a hidden element shouldn't leak children. Each child's interface comes from QAccessible::queryAccessibleInterface, so the child keeps its own name, description and actions. childAt hit-tests those interfaces' rects and returns nullptr anywhere else on the element.

The test for the element should build a parent with one unmarked child and one kept QPushButton placed at a known geometry. It should assert exactly one child, and that the child's object is the button. It should check that indexOfChild and parent round-trip, that index 1 is out of range, that the description passes through, and that childAt hits the button's area but not the parent's left edge. The header and banner footer will still need to call keepAccessibleChild on their links, and their tests should check that the press action really fires the link.